The player class in the world layer owns and sets up its own on-screen portrait window, and its source pulls in UI and level-controller headers. Player code cannot build or run without the HUD and the screen, even on the server, where no player is ever drawn. Portrait ownership should move to the HUD side. Players should only ask for "start my portrait over" when they come back into play, and ignore that request when nothing on screen answers it. The HUD, and the F7 key that sets the local player's portrait level, must keep behaving as today.

Today every CPlayer constructor allocates a CScreenOverlay into m_Portrait, places it at (8, g_ScreenHeight - 188), and deletes it in the destructor. Refill calls m_Portrait->Reset(). DrawHUD repositions and frames the watched player's portrait when that player is alive, and the window procedure touches g_LocalPlayer->m_Portrait on F7. So the player owns a UI object whose only users are the HUD and a key handler. That forces UI includes into the player, and server-side players get portraits that are never shown.

I'll have the HUD own the portraits in a fixed table: one per slot (CPlayer::kSlotCount) plus one for the local player. I'll use the table rather than a map keyed by pointer, because client-side players are exactly the g_Players slots plus g_LocalPlayer. The index lookup checks the local player first. Otherwise it uses m_Id only if it is in range and g_Players[id] really is this player, so a server or stray player gets null and no window. GetPortrait creates the overlay lazily at the same starting position. ResetPortrait goes through GetPortrait, so it may create one. DrawHUD keeps its alive check and still sets the position from h each frame. DestroyHUD frees the portraits before the other HUD objects. The player side calls g_PlayerScreen.ResetPortrait only if it is set, so start-up probably needs to assign it to the HUD's ResetPortrait, and that wiring still needs a look. The F7 handler switches to GetPortrait(g_LocalPlayer), which also covers a null local player.

One behaviour shift: a portrait now outlives its player and belongs to the slot. A new player in that slot inherits its state until Refill resets it. That seems acceptable, but I should check that Refill runs before the portrait is first drawn. A test should pin down several things. GetPortrait returns null for null and for a player not registered in g_Players or as local. Repeated calls return the same pointer. The local player and slot players get distinct windows. After DestroyHUD a fresh call returns a newly made window. Refill with the hook unset does not crash.